The sink interface now has to tell a full disk apart from other failures, answer whether a folder already exists, and report write and close failures in a structured form instead of a bare string. The in-memory sink used by the tests does not do any of this yet. Its size cap is the only "full disk" it has. A cap hit on a name or on data looks the same as any other refusal. It also forgets which folder a staged file was written into. It should model all of this faithfully, so that tests can check how extraction behaves when space runs out.

Today the memory sink charges every name and every write against `cap_` through `charge`. When the cap would be crossed, `make_folder`, `create` and `place` simply return false or `Create::Failed`. `write` returns false and leaves its string argument empty. Nothing records why the call failed. `stage` takes a folder argument and ignores it, so a test cannot tell where a staged file was meant to live.

The shared interface is changing in three ways. `write` and `close` now fill a `Failure` instead of a `std::string`. It is brace-built from a message and a flag, and the flag is probably "for want of space". There is a `has_folder` query, and there is a const `disk_full` query about the last name-level failure. The hook sink in the tests already forwards `has_folder` and fills `Failure` with a full/not-full flag. The file-system sinks probably clear their own `full_` flag on failures that are not about space. So this sink has to keep pace or it no longer compiles as a `Sink`. It also has to mean the same thing as the real sinks, or tests on it prove nothing.

For the name-level calls I want one `full_` flag that describes the most recent failure of `make_folder`, `create` or `place`. Each of those calls clears it on entry. A small `charge_name` helper charges the name's size and sets `full_` exactly when the cap refuses. Failures that come before the charge leave `full_` false because of the short-circuit order. These are a folder in the way, a path already open, or an existing file without replace. That is the distinction the real sinks draw. I keep `stage` out of this because it charges no name. The name is charged later, in `place`. For `write` a sticky flag is not needed, because the `Failure` it returns carries the answer directly. So a cap hit there sets the message "the memory cap is reached" with the flag true. `close` cannot fail here, so it takes the new type and leaves it alone.

`disk_full` is const but has to take the lock, so the mutex becomes `mutable`. `has_folder` is a plain lookup in `folders_` under the lock. It answers false for a file at that name, just as the POSIX version checks `S_ISDIR`. `stage` now appends the pair of staged path and folder to a vector in call order. A read-only accessor next to `files()` and `folders()` exposes it, to be read only after extraction returns. That vector needs `<utility>` for `std::pair`.

There are some edge cases to watch. `create` used to test `open_` and the charge separately. Folding them into one condition keeps the order, so an already-open path still fails without charging anything. In `place`, the folder and open checks still run before `charge_name`. A rejected placement therefore neither charges the name nor claims the disk is full, and `drop` still refunds what the staged file had charged. Because each call resets `full_`, a later success does not leave a stale "full" behind.

Tests should pin down several things. A name that crosses the cap in each of the three calls makes `disk_full` true. A refusal for any other reason, such as a folder in the way, a duplicate open, or no replace, leaves it false. A write past the cap returns a `Failure` flagged as full with the memory-cap message. `has_folder` is true only for made folders. The staged list holds every staged path with its folder, in order. The hook sink's `fail_full` switch should also drive both the full and the non-full paths.